The chart data model carries presentation details: every series stores a colour and a line width, and the model's constructor assigns them. The model should describe only the data, meaning its kinds, titles, points and visibility. Drawing style should be owned by the view layer, so the model stays free of Qt GUI types.

Right now ChartSeries holds a QColor and a lineWidth, and ChartModel's constructor fills them in alongside the kinds and titles of the 73 series. ChartView::refresh reads series.color for area fills, arrow lanes and bubbles, and its linePen helper builds a QPen from the colour and max(1, lineWidth). So a purely visual choice lives in the model header, and that header has to include QColor. I'll drop both fields and the include, and update the constructor comment. Colour and pen will then come from a view-side lookup keyed by series index, seriesColour(i) and seriesPen(i), and ChartView will call those in place of linePen and series.color.

Keying by index works because the model's series order is fixed. The constructor's colour assignments have to move into that view-side table. Anything else that reads .color or .lineWidth will stop compiling, which is useful for finding them, but I still need to check for such readers. The max(1, …) clamp and the plain-joins note should probably go along with the pen. A test should check that each index yields the same colour and width as before.